A byte-range piece whose start lies past the end of the resource should just be unsatisfiable, whatever its last-byte part says. Today "bytes=0-1,20-5" or "bytes=20-x" against a 10-byte body is rejected as a syntax error. The valid pieces should still be served, or the request answered as not satisfiable.

In parse_byte_ranges, once the start parses, I parse the last-byte part straight away. If that part is non-numeric, or less than the start, the whole header returns kSyntaxError. Only after that do I check whether *start >= size and mark the piece unsatisfiable. So a piece that would be dropped anyway can still sink the whole header. "20-5" and "20-x" on a size of 10 are examples, and the outcome differs from what the media scheme expects.

The fix is to reorder, not to loosen the syntax check everywhere. I move the last-byte parsing inside the satisfiable branch, after the start-versus-size check. A start at or past the size then sets unsatisfiable without looking at its end. A start inside the body keeps the existing checks on its end, and a bad end there is still a syntax error. The tests in ParseAsTheMediaSchemeReadsThem should cover two things. A mix like "bytes=0-1,20-5" should keep {0,2}. A lone "bytes=20-x" should yield kNotSatisfiable.